The host's key table for keyboard scancodes is declared as SDL-specific and only defined alongside the SDL backend. It is really a table of USB keyboard usages, which is what SDL's scancodes are. Because it lives with SDL, a build or test without the SDL device cannot reach it, and the backend header still carries SDL-only input hooks. The lookup should be backend-neutral, so that any device backend and the input tests can map a USB usage to our key number. The input tests need to keep checking the same mapping under the neutral naming.

Today the input tests include the app shell header and call HostInputSdlScancodeToKey. Its declaration says it is defined with the SDL backend. The backend header also exposes host_backend_sdl directly, plus HostInputSdlEvent, HostInputSdlOpen and HostInputSdlClose. The host is moving to a generic device backend chosen through HostDeviceBackend, and audio is moving to audio_open, audio_rate and audio_close hooks instead of HOST_BACKEND_SDL checks. The key table is the same kind of leftover. The numbers it maps are USB HID usages, and SDL simply reuses them. So the table belongs in the host core, under a name that says what it maps.

I'm renaming the lookup to HostInputUsbUsageToKey and declaring HOST_USB_USAGE_COUNT as 512 next to it. The rest of the host is already becoming device-neutral, so I'd rather not keep a wrapper under the SDL name. The SDL-specific input entry points drop out of the shared backend header. The SDL device should probably call the table directly from its own code, and I still need to check that its event handling builds against the new name.

The tests move from the shell header to lib/app.h, and every call switches to the new name. The comment above the key-table section now describes the table by USB usage, and I'll keep the assertions exactly as they are. Sample usages such as 70, 71, 72, 100 and 101 must still land on their keys. The values -1, 0, 1, 115, 511, 512 and 100000 must still give 0. Every usage from 4 to 101 and from 224 to 231 must still map to something, and apart from the known twins no two usages may share a key across 0 to 511.